Turning pasted text into a list of links currently lives inside the YouTube downloader and only accepts YouTube watch URLs. Link parsing should sit in a shared place that any source reader can use, and should keep today's trimming, blank-line and duplicate behaviour.

Right now YoutubeDownloader::youtubesURLsFromText splits the text on newlines with StringUtils::parseStringList and keeps each line that passes isYoutubeURLValid. countOfLinesNotLinks counts the lines that fail the same check. Both methods tie "is this line a link" to YouTube alone, even though the neighbouring test already talks about several readers and which one takes each line. I move both helpers out of YoutubeDownloader into a SourceLinks unit, which probably decides link-ness against every reader rather than only YouTube. I do not leave thin forwarding wrappers behind. Every caller of the old names still needs a look and has to switch over.

The test becomes SourceLinks::linksFromText, and its expectations stay as they are. Lines are trimmed of white space, including vertical tab, form feed, U+0085, no-break space, ideographic space and paragraph separator. Blank lines and plain words are dropped. Order and duplicates are kept, so the first link appears twice. A trailing U+2028 or zero-width space is not white space, so that line survives untrimmed. That last rule probably comes from how parseStringList trims, and the test should keep pinning it.